In text output of held notes, times of 1000 s or more fill the fixed eight-character column. An end time then runs straight into the dash, and longer rows shift out of line. All times should stay right-aligned in a shared column with a blank before each end. CSV and JSON must stay unpadded.

Right now FormatNotes sets the column width inside the loop, per note: 8 for text and 0 otherwise. Seconds pads each time to that width, and the padding supplies the blank between the dash and the end time. At 1000 s and above, a time such as "8860.160" is exactly eight characters, so nothing is left to pad. The end touches the dash, and past 10,000 s the time overflows the column and misaligns the rows. Simply raising the fixed width would shift every ordinary recording's output for no reason, so the 8-character minimum stays.

Instead I size the column once, before the loop: the larger of 8 and the length of the widest end plus one. Ends are never earlier than starts, so checking ends covers starts too. An empty list keeps 8, and CSV and JSON keep width 0. Tests should pin three cases: crossing 1000 s, crossing 10,000 s, and output up to 999.999 s, which should stay exactly as today. They should also check that CSV never gains a blank.